The test files repeat themselves. Each one includes gtest, climits, string and its own exception headers, then pulls the same helpers (Text, Failure, LiveBlocks and others) out of testing_support one name at a time. Some checks also sit in the wrong file or are made twice. The protected radix writer's refusal of a bad radix is tested in the bounds file rather than next to the integer tests. The integer test also repeats parsing cases that the fuzz target already checks. I want each check made once, in the file for its class, and the support header to carry the shared setup.

Today the integer test file opens with its own includes for the integer header, gtest, climits, string, the string builder and NumberFormatException. It then adds a using-declaration for testing_support::Text and writes testing_support::Failure and testing_support::LiveBlocks in full at each use. The string, builder and aliasing test files do the same with their own lists. I want the support header to be the one place that brings in gtest, the project headers and the helpers, with the helpers visible inside zqlang. Then each test file keeps only the includes it alone needs. That header has to change alongside, and the other test files drop their lists in the same step, or some of them stop compiling or end up with a second declaration of a helper.

The Peek subclass exposes isValidRadix, parseUnsignedPartOfSigned and unsignedToString. The checks on isValidRadix only assert that 1 is refused and 36 accepted. What a derived class can actually observe is what unsignedToString does when it is handed a bad radix. The bounds test file has a RadixWriter struct that exists only to reach that writer. I am folding that check into this test, using Peek, and dropping isValidRadix from Peek and RadixWriter from the other file.

For the new check I loop over -1, 0, 1 and 37. That covers a negative value, zero, the value just below 2 and the value just above 36. For each one I expect the failure text "IllegalArgumentException: Integer::unsignedToString: Unsupported radix: " followed by the radix as CZqString renders it, so the minus sign of -1 is part of the message. I reuse the builder that already holds "x=1z141z3" and check afterwards that its view is unchanged. A refused radix must write nothing at all, not a partial run of digits before the check fires. That is the real guarantee for a caller who catches the exception and keeps using the builder.

The test about the unit after 'z' and radix 37 stays as it is, except that Failure is now written without the namespace prefix. Its messages and the toString(10, 37) result of "10" do not change.

In the box test, the constructor that takes a string only forwards to parseInt, and the fuzz target already checks parsing in full. So I am dropping the "0x10" failure case here and replacing the positive "12" case with "-12". That makes sure the sign actually gets through the box, and I add a comment that this test is only about what the box adds. The INT_MIN text and the equals, hashCode and cast checks stay.

In the valueOf test, the block counting stays the same and only loses its testing_support prefix. The count before and after the scope must match, and it must match again after the empty-string valueOf throws NumberFormatException. Once the helpers live in the header, I will check that nothing in these files needs a name the header no longer supplies. I will also check that no helper name clashes with something already in zqlang.